Calls of interpreted procedures use more machine stack per level than they need to, so deeply recursive procedures run out of stack sooner than they should. Every user call goes through one routine that holds the small on-stack argument block alongside the rarely used handling for procedures with options (the numeric and built-in shortcuts, heap arguments for ones that may hand the sequence on). I want the common call of a plain procedure with a few arguments to be lean. Results, errors, argument splicing, `args` and the option behaviour must all stay exactly as they are.

Right now callProc refreshes p with updategen, then asks ProcHasOptions. For the numeric option it tries evald and the zippable case. For the builtin option it goes to BuiltinDispatch. Otherwise it evaluates the arguments with evalArgsInto, either into an INT block of STACKARGWORDS words on the machine stack or into a fresh Newl1 heap sequence, and then calls evalfunc. It also tidies up afterwards: if the result is the stack block itself it returns copyalg of it, and a spliced heap sequence that is not the result gets released.

The cost comes from putting all of that in one function. The stack block, the option checks, the evald path and the cleanup share one frame, and callProc sits on every level of an interpreted recursion. The comment on STACKARGWORDS already says the block is part of every level. Any locals and spill slots the rare paths need get paid for on each level too, even though a plain procedure never uses them. If the compiler inlines callProc into its caller, that bigger frame spreads further.

My plan is to split by how often each path runs. callProc becomes a small inline dispatcher. It does updategen on p, sends procedures with options to a separate function marked noinline (so its frame never joins the recursion path), sends argument lists too long for the block to the heap variant, and otherwise takes the stack variant. The two argument-evaluating calls get exported from the other file next to evalfunc, with STACKARGWORDS moved to that header, so evalArgsInto and its cleanup live with evalfunc rather than in this evaluator. I could have kept everything here and only marked the option branch cold. But then the stack block and the evaluation loop would stay inside whatever inlines callProc. Separate entry points keep the block in a frame that exists only while the call is running.

The threshold has to stay the same. The old test allows the stack when n + 1 <= STACKARGWORDS, where n is LENGTH2(s) - 2. The new test sends the call to the heap when LENGTH2(s) - 1 > STACKARGWORDS. That is the same boundary written the other way. The option path keeps its order: numeric first, then builtin, then heap arguments, and never the stack, because an option such as polymorphic may hand the sequence on. updategen must still run before ProcHasOptions, since evaluating the arguments may reassign the name that held p. The stack variant still has to updategen each argument, keep the copyalg when the result is the block itself, and release only a spliced heap sequence that is not the result. The comment in evparam about who frees the copied sequence must now name both call paths.

Some other things still need a look. I need to check that the moved evalArgsInto logic keeps its FlattenExpseq splicing, so that a one-element sequence passes its element and NULL passes nothing. I also need to check that evalfunc still copies a stack block for the traceback when a call is left by an error. I will confirm that nothing else here refers to evalArgsInto or to the old local STACKARGWORDS.

Tests should cover these cases. A deep recursion of a small procedure should get at least as deep as before. Calls should be checked at the word boundary: six arguments (seven words) and seven (eight words) on the stack, eight arguments on the heap. Arguments that splice should be tested, including NULL and a multi-element sequence. A procedure that returns args unchanged, or a value built from it, should still work after the call returns. An error inside a stack-argument call should still give a sound traceback. Numeric, numeric with zippable, builtin and other-option procedures should behave exactly as before.